Tapping a title right after leaving a player page can freeze the UI. The next libmpv instance is still being started in the background, and the set-up on the main thread blocks until it is finished. Starting a new page should never wait on libmpv. The player views should see that the player is not ready yet, keep the source they were asked for, and set up once the instance arrives. This applies both to a first attach and to taking the player back. A failed start should also not stop libmpv on the main thread. Tests need a way to simulate an instance that is still on its way.

Today `Standby::take()` locks `m_lock` and waits on `m_changed` until `m_preparing` is false. `MpvMediaPlayer::setupPlayer()` calls `takeInstanceAhead()` on the main thread. When the previous page's instance has just been handed to the teardown worker, that worker then prepares the next one, so a quick tap on a title sits in that wait for as long as libmpv takes to start. The same waiting would happen with the preload worker at launch. A second, smaller issue: when `mpv_initialize` fails in `startInstance`, the function returns null and the instance's destructor destroys the handle on whatever thread called it, which in `setupPlayer` is the main thread. The same is true when `addRenderContext` fails there.

I want `take()` to never wait. The question of whether a set-up can go ahead moves into a separate, non-blocking `available(makeOne)`. It answers true when nothing is wanted ahead (`!m_wanted`), when the standby is closed, when an instance is ready, or when the last preparation failed and none is in progress. That last case needs a new `m_failed`, set from `!instance` at the end of `prepare`. Without it, a machine where libmpv cannot start would never become ready, and the set-up must then start its own instance and report the failure. When one is wanted, none is ready, and none is being prepared, `available` calls `makeOne` outside the lock and answers false. Instead of the condition variable, `prepare` collects `m_notice` under the lock and calls it after releasing it, so a notice that re-enters the standby cannot deadlock. The notice is skipped when closed, and when held.

I could run the on-demand refill on the teardown thread, which already makes the next instance after a teardown. But that thread may still be stopping the instance of the page just left, and the new page's instance matters more. So I give the refill its own static `QThreadPool` with one thread: refills never run side by side, and a static pool waits for its work when it is destroyed at exit. The refill probably checks `m_preparing` itself; I still need to confirm that it cannot start a second preparation racing the teardown-driven one. The `!m_preparing` guard in `available` covers the common case.

For tests, a `hold(bool)` flag makes the instance look as though it were still on its way. While held, `take()` returns null, `ready()` answers false, and `available` answers false without asking for another instance, as long as one is wanted and the standby is not closed. Releasing the hold fires the notice, just as an arrival does. Without this, a test cannot reliably see the not-ready path, because the instance usually arrives first.

The surrounding code has to follow. The header gets `instanceAheadAvailable`, `setInstanceAheadNotice` and `holdInstancesAhead`, and the `takeInstanceAhead` comment drops "waiting". `MediaPlayer` gets `readyToSetUp()`, which defaults to true, and `setReadyNotice()`, and `MpvMediaPlayer` overrides both. `setupPlayer` sends a failed instance to `tearDownInBackground`. `startInstance` does the same on init failure, which also covers the preload worker. `PlayerHold` needs to wait through its attach and `retake()` paths without blocking. `whenSharedInstanceReady` should also fire when the player becomes ready to set up. The notice may come from any thread, so listeners have to post to the main thread.

A test should hold the instances ahead, check that `readyToSetUp()` is false and that a player view keeps its last source without setting up, then release the hold. It should then see the notice arrive, the view set up with the instance made ahead (no extra `instancesStarted()`), and the source played. Another case: after a taken instance, asking `readyToSetUp()` with nothing in progress starts exactly one refill. A failed preparation must leave set-up possible rather than stuck.